Several windows each define their own private check-box builder that places a box at twip positions, and these copies have drifted apart. The multiple-entries window's copy only sizes the box and does not place it. Control-building helpers should live in one shared place so windows build controls the same way.

The mark-entry window keeps a file-local NewCheck in its anonymous namespace. It creates a vb::CheckBox with a name and caption and moves it with vb::Move to the given left, top and width, with the height fixed at 285. The mark-update window has an identical copy. The multiple-entries window has a different two-argument NewCheck that only resizes the box to 240 by 255 and places it nowhere. The evaluation helpers header declares yet another NewCheck that takes a const char* name. This is a lot of copies of one idea. I'm putting a single NewCheck next to NewLabel and NewButton in a shared UI helper header. It takes the caption, the position and an optional height that defaults to 285, so the mark-entry and mark-update callers keep working unchanged once their local copies are deleted.

Alongside this, the window table and level tables move to their new include paths, so each window's includes need updating. The multiple-entries callers should pass a position of 0, 0 and a size of 240 by 255. The first of them moves the box right after, and the option boxes keep the size they had. The evaluation helpers header should pick up the shared header and drop its own declarations. Its const char* callers probably still need a check, since they now pass through a QString parameter. A test should confirm that a box built with no height comes out 285 high at the given twip position, and that a box built with 240 by 255 keeps that size.